Reading a trajectory from a pipe or device is costly today. The input is collected into a growing string, which copies the bytes again every time it expands. The cap of half the machine's memory leaves too little room for the frames built from those bytes afterwards. Unmappable inputs should be read with less copying, and the cap should leave space for the work that follows.

At present, when mmap of the descriptor fails, open() reads 64 KiB chunks into a std::string until it reaches EOF, hits a read error, or grows past a limit. That limit is memoryLimit, or half the physical pages times the page size, or SIZE_MAX when sysconf gives no answer. Each time the string reallocates it copies everything read so far. The frames parsed afterwards also need memory, so half the machine is too much to spend on the raw input. I plan to read straight into an anonymous mapping that starts at 1 MiB, doubles in capacity each time it fills, and stops at the limit. I grow it with mremap using MREMAP_MAYMOVE so the kernel moves pages instead of copying them. The default limit drops to a quarter of memory, and to SIZE_MAX / 2 as the fallback so that doubling the capacity cannot overflow. If mmap or mremap fails, that counts as out of memory, the same as reaching the limit.

With this change, the mapping's length no longer matches size, because the buffer holds spare capacity past the bytes read. So the class needs mappedBytes, which munmap in close() and the move constructor both have to use. It also needs an anonymous flag that marks the bytes as read rather than mapped from the file. Both fields are reset in close() and carried across in a move. I still need to check release() and the destructor for any other place that relies on size being the mapped length. Tests should cover a pipe input that crosses several growth steps, a memoryLimit that causes truncation with truncated() reporting it, and a moved-from or closed object that unmaps correctly.